The File Sorter and List Generator dialog, along with the message generator, about box, time and play-from selectors, media tester and line-timing dialogs, is built as a plain dialog. That means it ignores the application's skin and looks out of place next to skinned windows. It should be skinned like the rest of the interface, and its buttons should behave as they do now.

TFG derives directly from QDialog. Its Button3 is wired to QDialog::reject, so none of the shared skin handling reaches this window. The project already has tSkinnedForm in ui/SkinnedForm.h. I can rebase TFG, its header and the other small dialogs onto it rather than apply styling per dialog, which would duplicate logic and drift over time. I still need to check that tSkinnedForm derives from QDialog, probably it does. Callers rely on exec, accept and reject, and TMediaTester forwards showEvent and eventFilter to the base.

In TFG only the constructor's base initialiser and the reject connection change, and the connection now names tSkinnedForm::reject to match the new base. The header swaps the base class and includes SkinnedForm.h. It keeps the QDialog include, which is harmless. A test should open TFG, check that Button3 rejects the dialog and that the skin is applied, and check that Button2, OutBrowse, InputBrowse and help still fire.